The instantiation of the StringTable string-escaping test cases under the CJsonObject prefix is laid out inconsistently. Most cases sit on their own line, but the surrogate and NUL cases are packed two to a line after the comment, and the list starts on a separate line from the values call. That makes the table hard to scan and turns any later addition or edit into a noisy reflow. I want the list laid out uniformly with one case per line, matching the project's usual formatting, and every case keeping exactly its current input, expected value and expected text.

Right now the ValueAndText parameterised test is instantiated with eleven StringCase entries. Each entry holds the raw JSON input, the decoded value and the re-serialised text. They cover control-character escapes, the slash and unknown escapes, \u escapes below 0x20 and at 0x7f, BMP and astral code points, lone or mismatched surrogates, the zero code point, and raw UTF-8 passthrough. The content is fine. The only problem is layout. The argument list is broken onto a new line after ::testing::Values(, and four of the surrogate and NUL cases are paired two per line. Any formatter pass or hand edit near them tends to reshuffle the neighbouring lines.

The fix is purely presentational. I start the first StringCase right after the opening parenthesis, align every following case under it, and give each of the four paired cases its own line. The comment that surrogates without their partner and the code point zero are dropped stays directly above the cases it describes. I considered leaving the pairs grouped because they are thematically related. The comment already marks that group, though, and a uniform one-per-line shape is what a formatter will keep producing, so later edits stay local.

The risk is accidentally altering a string while rewrapping. Several literals mix raw strings with ordinary escaped strings, for example the expected text "\"\\u0001\\u001f\x7f\"" next to raw-string inputs. So each of the three fields in every case has to be carried over character for character. The suite name CJsonObject, the fixture StringTable and the closing parentheses must also stay intact. No other file has to change for this. Whether a formatter configuration elsewhere drives this layout is worth a look, but that is not needed for the edit itself.

No new test is needed, since behaviour does not change. The check is that the suite still instantiates the same eleven cases and that ValueAndText passes for each, which confirms no literal was altered in the reflow.